The command-line operator keeps a copy of whatever scheduler entries it is asked to edit, and offers an `EntriesShown` accessor for that copy. The CLI never displays the module's entries and only returns the ones given on the command line, so this bookkeeping is dead weight. The CLI operator should simply hand back the command-line entries and keep no record of what it was given.

Today `CliOperator::EditSchedulerEntries` is defined out of line in the implementation file. It copies the incoming `entries` into `m_entriesShown`, ignores the `editable` flag, and returns `m_entries`, the optional list parsed from the command line. `EntriesShown()` exposes that copy, and its comment says it records what the dialog was given last time. Nothing about the CLI's behaviour depends on that record. Its only possible use is for a caller or test to peek at it, and that is probably not worth the extra state and public surface.

I'll move the override inline into the class and drop both parameter names, since neither is used. It returns `m_entries` as before, so when no entries were supplied it still yields `std::nullopt`. I'll remove `m_entriesShown`, `EntriesShown()` and the out-of-line definition, and add a comment saying the command line's entries are returned in place of the module's. Anything that still calls `EntriesShown()` needs a look, most likely tests, and has to be updated. A test should check that the returned value equals the command-line entries whatever the input, and that it is `std::nullopt` when none were given.